The test helpers have two functions that do the same job of turning a TixStringList into a vector of strings: a Names helper that the IMAP tests use, and a Lines helper that is local to another test file. The IMAP tests should use one shared helper, so the duplicate can go and there is one consistent name.

Right now ix::test::Names takes a non-const TixStringList and copies each entry through Strings(i). A separate test file defines its own Lines, which takes a const list and collects item.line for each item. Both flatten a list into a std::vector<std::string>. Having two copies under different names is confusing. The mailbox search assertions here call Names, and so do the folder-listing and wire tests. I will keep Lines as the single helper in the ix::test namespace, because its const signature also accepts lists passed as const, and then remove Names.

In this file, the three search assertions for sender, subject and text switch from test::Names to test::Lines. The expected values do not change: {"1","3"}, {"2","3"} and {"2"}. Every other Names caller has to switch too, or it will not compile. The file that had its own Lines should use the shared one. I should check that Strings(i) and item.line give the same text, so that expectations such as the empty final header line and the non-ASCII folder names still pass.